Two callers that need the block changes in a fixed order do the same work by hand. The world file writer and the loader each take the entries from the unordered traversal, set aside the keys above the game area, sort those, and handle them last. The changes collection should offer a traversal in ascending key order, keys above the area included, so that the same changes always give the same file and the same world. Saving a checkpoint should also copy into the memory the previous checkpoint already holds, so a checkpoint no longer costs two worlds at once.

Today `BlockChanges::forEach` walks the entries in storage order. Keys below `kAreaKeys` come out ascending, but the few keys above the game area come from a map in no fixed order. So `writeNativeWorld` and `GameState::loadSaved` both split the entries, collect the outside ones into a vector, sort it, and handle them after the rest. That is duplicated logic, and every new caller that needs a stable order has to repeat it. I want one `forEachInKeyOrder` on `BlockChanges` that does the sorting itself, and both callers reduced to a single call. For the loader, keys above the area still get placed last, simply because they are the largest keys.

The checkpoint is the second concern. `saveCheckpoint` builds a fresh `Checkpoint` beside the old one, so two copies of the world and the changes exist for a moment, and the heap keeps the memory of both. I plan to emplace the checkpoint once and assign the world, the player position and the changes into it. That only saves memory if `BlockChanges` assignment reuses the target's existing rows rather than rebuilding them, so the copy assignment probably needs to do that. Reuse is where mistakes hide. A target row may be uniform (one value for all keys) while the source's row holds one value per key, or the other way round. The target may have rows the source lacks, or keys above the area that the source does not have. Any of these left behind would show up as phantom entries or a wrong `size()`.

So the test I add builds a source and a target that differ in each of these ways: both row kinds crossed over, a row only in the target, and different keys above the area. It assigns the source to the target and checks that the ordered traversal gives exactly the source's four entries and that `size()` is 4. It then writes to the target and checks that the source is unchanged, to catch shared storage. Finally it assigns an empty collection and expects the target to be empty. In the existing randomized map-comparison test, I also check that the ordered traversal equals the `std::map` order.

Other code still needs checking. Since a restore can now return to an earlier version number, the `GameState` version counters have to draw values that never repeat, so the mesh cache notices that a chunk has gone. Tests for that and for a second checkpoint belong with `GameState` and the mesh cache.